With -v, a staged download that made its file by delta reports how many bytes it reused and fetched. When the delta route is given up and the file comes whole instead, nothing is said, so a user cannot tell why a delta was not used. Verbose output should name the reason for each such fall back, even when the file then fails.

Today the only -v line about routes is printed in commitSettled, and only for the kDownloaded outcome when reusedBytes is non-negative. When a delta falls back, whether because fallBackToWhole runs, onPlanned receives no plan, or onVerified finds the built file does not match the catalog and requeues it, reusedBytes is -1 and the user sees nothing. A mismatch or error outcome prints nothing either, even though the fall back may be what explains the failure. So I am giving the Download record a wholeReason string. fallBackToWhole takes a plain-words reason, and onPlanned takes the failure text alongside the empty optional so it can pass that reason on. onVerified sets its own reason when it restarts the download whole.

I am moving the printing into a reportRoute helper. commitSettled calls it before the outcome switch, whenever verbose is on and the item still has a download, so it runs for every outcome and not just kDownloaded. It prints the reused/fetched line when reusedBytes >= 0, otherwise the reason if one was set. Plain whole downloads that never tried a delta stay silent. Separately, a range request answered with status 200 now gets its own clearer error, which probably surfaces as a reason. Tests should pin down each reason text, output on a failed outcome, and silence when no delta was tried.